The player's shell is wired together through one shared context of string flags (a player state, "OK" for the link, "STOP" to cancel saving), and the core reaches back into the windows through a shell interface to hide, unload or toggle them. Error dialogs such as Error 15 are raised from deep inside the loader and saving code. This makes behaviour hard to follow and to test without windows. The core and the playlist's ways in should report errors and close requests upward, and the running app alone should decide what the user sees and carry out each user command.

Right now PlayerApp builds a heap-allocated PlayerCore that takes the media component, a SongLengthService and the app itself as its Shell. Beside it hang public behaviour objects: drops, editing, bars, dispatch, shortcuts and chrome, all sharing PlayerContext. Timers get their handlers from the context, and state travels as strings: LinkActive compared with "OK", SaveCancelRequest set to "STOP". The app also implements Shell and SavingWindows overrides such as unloadMainWindow, hideMainWindow, togglePlaylistWindow, showNowSaving and unloadNowSaving, so the core drives windows by calling back in. Saving itself lives in m_core->saving, and the loader formats and shows its own Error 15 text.

The root problem is direction. The core knows about windows and dialogs, so nothing can be tested or reasoned about without a shell fake. I want the core to be a plain member built from the media component, with the loader, drop intake, display, now-playing animation, bars, command dispatcher and status line beside it as named members. These components emit errorOccurred and closeRequested signals, and PlayerApp connects them to one showError and to closeInOrder. showError switches over the PlayerError values and owns every text: the Error 15 message, the "no song could be played" message with the first failure appended when there is one, and the notices for an unwritable folder or a playlist that is too large. I considered keeping the Shell interface and only renaming things. That would still leave the core deciding on dialogs, so I am dropping it in favour of PlayerApp implementing CommandTarget. The dispatcher then calls plain verbs like nextSong, playPause, togglePlaylist and autosaveAndQuit.

Saving moves into the app. savePlaylist clears resumeAfterReload and ignores anything but the left button. It warns about an empty playlist and shows the now-saving window, whose cancel sets a bool rather than a string. It asks the command timer to stop the music and collects paths. Every 256 rows it yields events so Cancel stays live, and a cancel returns without writing. After collecting, it puts the cursor on the last entry, deletes the window, hides the topmost popup and only then opens the save dialog. sortNow writes the sorted file before clearing the playlist, so an unwritable folder leaves the list intact. It ignores a second sort while resumeAfterReload is still set, and when the loader signals batchesLoaded, the main timer resumes play.

Ending gets one guarded path. quitNow returns early once m_unloading is set, emits quitting and runs an ExitSequence that hides the main window and calls onTerminate. autosaveAndQuit writes nothing for an empty playlist, keeping the last saved copy. closeFromTimeDisplay hides both windows first, and the session-end hook reuses the same autosave check through a small autosaveOn helper. Error 15's text moves here from BatchLoader.

Some edges need care. playlistWindow() now calls createPlaylistWindowHidden unconditionally, so that function must still return early when the window exists. I need to look at it. removeSelectedRow must bound the row to 1 through count before removing. scrollToPlayingSong shows row currentIndex+2 only from index 9 up, else row 1, and only when that row exists. A main-window drop is queued and left for the playlist timer, while a playlist drop is processed at once.

Elsewhere, the header loses the public behaviour members and Shell overrides and gains accessors. BatchLoader takes the playlist, engine and lengths and becomes a QObject with its own timer. The tests move from FakePlayer and fake_shell to an AppFixture. Tests should pin down the selected row playing, removal bounds, sort refusing to clear on a write failure and ignoring a repeat, a cancelled save writing nothing, an empty autosave keeping the old file, and quitNow running only once.